The function that turns the design geometry into the nine window layouts is named BuildLayoutInfo. The name reads like an imperative builder and does not say where the table comes from. It should be renamed to say that it derives a layout table from the design. The header, its definition and the layout tests should all use the new name so that they agree.

Today BuildLayoutInfo takes a TDesignGeometry and returns a TLayoutTable, with one TLayoutInfo per window style. Its name carries no hint of that input, and "Info" repeats the element type rather than naming the table. Other renames are going on in the form code, such as IsSecondCopy and Settings, and the aim there is a naming rule: members the form's design names keep those names, and every other member ends in an underscore. LayoutTableFromDesign says plainly what goes in and what comes out. The behaviour stays the same: same signature and same body, only the name changes.

Besides the declaration and the definition, every caller has to follow the rename. That includes the two tests here, DesignGeometryGivesTheNineLayouts and ScaledGeometryDerivesSizesFromTheControls, and probably the form that fills LayoutInfo, which still needs a check. I won't keep an alias under the old name, because a stale reference should fail to compile. The tests already pin down the nine rows and the scaled sizes, so they only need the new call, and passing unchanged shows the rename altered nothing.